The impact-list grids currently show the importance column heading "Imp." as a plain English literal, so it never reaches the translation catalogue. It should be marked as translatable under the same grid-title group the other grid headings are moving to, so localized builds can translate it like the rest of the UI.

This header exposes kImportanceHeading as a constexpr pointer to the bare literal "Imp.", used as column 1's title next to impactHeading's "Strengths", "Weaknesses" and so on. Across the workshops, grid column titles and delete questions are being wrapped in CORE_TEXT with a context such as "Grid titles" or "Questions". The objectives grid already uses "Imp." under "Grid titles". So this constant should use CORE_TEXT("Grid titles", "Imp.") as well, so both spellings share one catalogue entry. That means including model/core_text.h here.

One thing to check is that CORE_TEXT expands to something usable in a constexpr initializer. It is probably a marker that yields the source literal, with translation done at display time. If it does anything at runtime, the constexpr declaration won't compile. The strings returned by impactHeading probably need the same treatment in their definition, which still needs a look. A test should confirm kImportanceHeading still compares equal to "Imp." and that the string extractor picks it up under "Grid titles".